A recording today holds one signal, so a multi-channel file (EDF, BDF, LabChart text, CSV) can only be opened one channel at a time. Loading should keep every channel of the file, each with its own name, unit, kind and time grid. The analysed channel should stay the one the recording presents. Files with a single signal must keep working as before.

Recording::BeginLoad resets the sample state and the events but keeps no per-channel state, and CompleteLoad only sets up the view range and the patient file name. To carry several channels, the recording needs a Channels list and an AnalysedChannel index. BeginLoad must clear both so nothing leaks from the previous file. In CompleteLoad, when the loader has filled no channels, I create a single channel. It is named "Perfusion" when IsPerfusionUnit(Unit), otherwise "Channel 1", and it takes the recording's Unit and a guessed kind. Every recording then has at least one channel. Whichever channel is analysed gets the recording's SamplePeriod and SampleCount written into it. Its samples stay in Samples and are not copied.

The loader fills the other channels, with their own samples, and leaves the analysed one's samples empty. The Python binding exposes an every-channel switch. A test should load each fixture with every channel, compare each channel's name, unit, kind and period with expected values, and compare its period, count and samples with that channel loaded alone. It should also check that the analysed channel's own samples are empty.